The single-instance check resolves the settings file's real path once, then resolves it again on its own to name the backup lock in the session's runtime folder. The ".lock beside it" rule is also written out in two places. If the links change between the two resolutions, the two marks can end up describing different files. Both marks should come from one resolution, the naming rule should live in one place, and these internals should not be part of the public interface.

Today `instanceLockPath` builds its answer as `followLinks(QtSettings::filePath(kTitle)) + ".lock"`. `PrevInstance` resolves `real` itself and appends ".lock" inline. When the first lock cannot be had, it calls the public `fallbackLockPath`, which calls `followLinks` a second time before hashing. So `PrevInstance` follows the links twice, and nothing ties the backup mark to the `real` it has just locked beside. If a link is swapped between the two calls, two copies could each hold a lock and still not exclude each other. The ".lock" suffix is also written in two places.

I'll split the naming into two private static helpers that take the already-resolved settings path: `markBeside` appends ".lock", and `markInRuntimeFolder` hashes the path with SHA-1 into the runtime folder. `PrevInstance` passes its single `real` to both. `instanceLockPath` stays public and composes `markBeside` with `followLinks`, so its result does not change. I'm not keeping a thin public wrapper for the fallback, because it would invite the same double resolution again. Callers of `fallbackLockPath` outside this class still need a look.

The edge case to keep: when `XDG_RUNTIME_DIR` is unset or does not start with '/', the runtime mark stays empty, so `PrevInstance` treats it as `Lock::Failed`. In the same tidy-up, `isTemporaryFileOf` drops out of the header into its file's anonymous namespace. `removeTemporaryFilesOf` there still calls it. Tests should pin down that `instanceLockPath` equals the real settings path plus ".lock", and that the runtime mark is named from exactly the path `PrevInstance` locked beside.